The line-number gutter currently has its counts refreshed separately by the window (on resize, font change, and as part of every key press), and only then gets painted. That extra pass costs time on large documents. The gutter should count and draw the rows in view in a single paint, and the key-press benchmark should measure that path.

Today a key press deep in the novel costs the gutter two things. The window's UpdateLineInfo recounts the rows in view, and then the strip repaints. The benchmark BM_GutterAfterKeyPress times both. FormResize calls LayOutLineInfo and UpdateLineInfo, and FormCreate and FontSettingItemClick copy the editor's font onto LineInfo1. Keeping that state on the window in step with the editor is a chore, and it is easy to miss a path. Making the gutter's paint count as it draws means one walk over the visible rows.

The window no longer lays out or refreshes the gutter on resize and no longer pushes the font to it. The gutter probably has to read the editor's font itself when it paints, and that needs a check. The benchmark drops the UpdateLineInfo call and times repaint alone. Its comment should say it measures a single walk that counts and draws. A test should pin down that after a font change or resize, with no explicit refresh, the gutter still shows the right numbers in the right font.